The disc command learns each title's chapters only for the playlist marks, and does not learn which video belongs to each title. It should read every title's video and chapters from project.xml before the build starts. A broken project.xml should then stop the run early, and a title without a video should draw a warning.

Today DiscRun keeps a vector of TitleChapters, the title number plus chapter marks, for each title that has a video. The playlist writer uses it for marks, and nothing in the run holds the title's video itself. I want one record per title that carries the number, its video and its chapters. So titles_ becomes a vector of a new TitleClip, filled by a readTitles step that calls readTitleClips on the project folder. That step runs next to prepareDiscFolder and findPlayer, before buildProject, so a bad project.xml fails with kCannotRun before any service work. The header then needs the clip-titles header rather than PlaylistWriter.h, and the .cpp includes PlaylistWriter.h directly. A read-only titleClips() accessor lets tests and later steps see what was read.

writePlaylists and its test fixture have to take TitleClip. The fixture can leave the video empty and keep the chapters at 0 and 45045. Tests should pin two things: a title without a video warns and does not fail, and an unreadable project.xml returns kCannotRun.